Pressing the hint button (or the H shortcut) makes the puzzle join two pieces, but nothing on screen shows which pieces moved or where, so on a busy table the player often cannot tell what the hint did. The joined pieces should light up over the table for about a second, visibly brighter than the normal image, and then the table should return to exactly its normal picture with no leftover marks. If a hint joins nothing, nothing should light up.

Right now the hint tool case in OnClic calls HintPuzzle, enables or disables the hint button depending on its result, and redraws with VolcarPuzzle. The join happens silently. The player sees the table redraw with the pieces already merged, with nothing pointing to the spot. I want a short highlight over the join's area, drawn brighter than the table image and removed after a timeout.

To decide whether to highlight, I compare puzzle.hints before and after HintPuzzle, rather than using its return value. The return value feeds the button's enabled state, which probably means "more hints remain", not "a join just happened". A change in the counter is a direct sign that a hint was actually spent. Only then do I call ResaltarPista. The highlight logic goes in its own module, ResaltePista. It needs ResaltarPista to start the effect, plus ResaltePistaActivo and AreaResaltePista so the effect can be queried and tested. The timer-driven fade-out and the repaint when it ends live there. The delicate part is that ending the highlight must restore the table exactly, not leave a tinted rectangle behind, so the module probably needs to invalidate its whole area when the timer fires.

The test in PantallaJuego presses H and asserts the highlight is active. It then reads back the screen pixels over AreaResaltePista from the table window and compares them with the table Board's image row by row. At first, more than a quarter of the area must be lighter than the image. After pumping messages for 700 ms the highlight is still active, and after another 600 ms it is gone. At that point every pixel in the area must match the board image exactly. That fixes the duration as roughly one second and guarantees that no mark is left on the table.